The clipboard writers' method names clash with the rest of the API. On the RTF writer and the plain-text writer, accessors like `body()` and `empty()` are lower case, but the operations beside them (paragraph setup, runs, tabs, breaks, items, pictures, finishing the document) are capitalised. The layout object's "carries characters" query uses camel case. Callers can't tell which form a member takes without looking it up. I want every member function on these classes in one lower-case, underscore-separated style, matching the accessors. Output must stay byte-for-byte the same, and every caller and test must build against the new names.

The copy path builds two outputs in parallel. `FrRenderFrame` walks a frame's layout objects and feeds each run, tab, paragraph end, line break and non-breaking space to an optional `datapres::TextWriter` and an optional `datapres::RtfWriter`. `CopyWindowItems` handles embedded windows. It passes text items to the text writer and RTF items to the RTF writer, and it turns DIBs into metafile pictures for the RTF writer. The writers expose `TextParagraph`, `PlainParagraph`, `Run`, `Tab`, `ParagraphBreak`, `LineBreak`, `NonBreakingSpace`, `AppendItem`, `Picture`, `HasContent` and `Document` on the RTF side. The text side has `Run`, `Tab`, `LineEnd`, `Space`, `AppendItem` and `Finish`. Yet `body()` and `empty()` on the same classes are already lower case, and `LayoutObject` offers `carriesChars`. Three styles on a handful of members is the whole problem. Nothing is functionally wrong.

I'm settling on lower snake case for member functions, because the existing accessors already use it. That means `text_paragraph`, `plain_paragraph`, `run`, `tab`, `paragraph_break`, `line_break`, `non_breaking_space`, `append_item`, `picture`, `has_content` and `document` on the RTF writer. On the text writer it means `run`, `tab`, `line_end`, `space`, `append_item` and `finish`, and `carries_chars` on the layout object. Going the other way and capitalising `body()` and `empty()` would also be consistent. But `empty()` mirrors the standard container idiom, so lower case is the direction that breaks the fewest expectations. Free functions such as `RtfTwips`, `RtfFamilyWord` and `DpDibToMetafile` are not members, and I leave them as they are. Data members like `lastChar` and `firstChar` are out of scope too.

A few spots need care because the new names collide with nearby identifiers. In `FrRenderFrame` there is a local `run` passed to `text->run(run, map)` and `rtf->run(rtfFace, format, run)`. In `CopyWindowItems` a local `datapres::DibMetafile picture` feeds `rtf->picture(picture.width, ...)`. Both calls go through a pointer, so member lookup is qualified and the locals don't interfere. Inside the writer classes, no parameter or member is named `run`, `picture` or `document`. `body_`, `content_` and `faces_` keep their trailing underscores, so no member accidentally shadows a new method name. The parameter named `rtf` in `append_item` is unchanged and harmless.

Every function body stays exactly as it is, apart from the name on the definition line. Examples are the `\\pard\\q` prefix, the `{\\pict\\wmetafile8` header, the `\\tab`/`\\par`/`\\line`/`\\~` control words, NUL dropping in the text writer, and the font table built in `document()`. The control flow in `FrRenderFrame` is untouched as well. That includes staying on the row inside a table, the `afterWindow` suppression of text line ends, and `inRange` tracking for flow markers.

Beyond this file, the headers and definitions of both writers need the renames, along with the writer tests. Other callers of `HasContent`, `Document` and `Finish` probably exist where the clipboard is finally assembled. They still need a look, as do any other users of `carriesChars`. The compiler will flag any I miss, since no old names remain as aliases.

For tests, the existing expectations are the right pin. The paragraph-property strings in twips, escaped runs, the full document with its font table, the picture hex and the text writer's NUL handling should all pass with identical expected strings and only the call sites renamed. If any expected output needed editing, that would mean the rename had leaked into behaviour. No new test is needed.